Resolving a cloud store through the storage registry can stall for everyone when one caller's executor stops running, for example a blocking call's driver whose thread is busy in a signal handler. The registry's cache lock is handed to waiters by posting to their own executors, and a new store is built on the executor of whichever caller asked first. So one idle executor can keep the lock held, or keep a build's result from ever reaching the other tasks. Tasks that ask for other keys, or for the same key, should always get their answer, whatever happens to any single caller's executor.

Today the per-process `Caches` guards `clouds` and `building` with a coroutine reader-writer lock, `AsyncRwLock`. Acquiring it suspends, and `release` takes the lock on a waiter's behalf before posting that waiter's handler. If the waiter's executor does not run, the lock stays held and every other resolve in the process queues behind it. `resolve_entry` takes the lock twice: once shared for the lookup, then exclusive to register a build. `run_build` and `clear_cloud_cache_for_scheme` also take it exclusively. On top of that, the build is `co_spawn`ed on `co_await asio::this_coro::executor`, the first caller's executor. If that executor stands still, the build never finishes, and the `PendingBuild` waiters of every other task wait with it.

None of these sections needs to suspend while holding the lock. Each one is a map lookup, an insert or an erase. So I replace the lock with a plain `std::mutex clouds_mu` that is never held across a `co_await`. A coroutine reader-writer lock is the tool the code itself suggests, but its fairness and queueing are exactly what lets one stalled executor block everyone else. With a plain mutex, the lookup and the decision to start a build merge into one critical section, which also removes the window between the shared and the exclusive phase. The `!builder` check moves inside that section, after the cache lookup, so a cached entry is still returned when no builder is given. The clear path uses a `unique_lock` and unlocks it before `co_return`, so the dropped entries are destroyed outside the mutex.

The build itself goes to `exec::shared_work_executor(...)` of the caller's executor. It then runs on the runtime's workers and does not depend on any caller's executor. A caller's time-out still cannot cut it short for the others. I also stop hand-rolling the waiter list in `PendingBuild` and alias it to `zelk_common::SharedOutcome<BuildOutcome>`. The credential `CachingProvider` moves to the same type, with its refresh spawned on the same shared-work executor, so the two share one implementation of publish-once, wait-for-outcome. That means `PendingBuild::make()` instead of `make_shared`, and `published()` instead of `finished()`.

On edge cases: `run_build`'s `Answer` guard publishes `background_task_failed` when the frame is destroyed unfinished. Publishing can probably throw (it copies the outcome, and waking waiters may allocate), and this runs in a destructor, so I wrap it in try/catch. A `building` entry that has already been published but is still listed means its task ended without running, and the next resolve starts a fresh build. A clear that runs while a build is in flight erases the `building` entry, so `run_build` no longer finds its `build` under the key and does not cache the result, though its waiters still get it. The comment on run_build should state the bound: the builder's own probe and credential-chain time-outs.

The includes need `zelk_common/shared_work.hpp`. Other users of `AsyncRwLock` or `HeldLock` probably do not exist, since both live in this file's anonymous namespace, but I should check that nothing else relied on `PendingBuild::Outcome`.

Tests should pin down several things. Concurrent resolves of one key share a single build, and a resolve of another key is not held up by it. A resolve whose calling executor is stalled (never run, or run only later) still lets other tasks on other executors resolve the same key and other keys. A build whose frame is destroyed unfinished answers its waiters with `background_task_failed`, and the next resolve rebuilds. A clear during a build leaves the result uncached but delivered. A missing builder yields the not-supported error only when nothing is cached.